The layout fuzzer only exercises the limited line-by-line load. The in-memory reading of a whole layout file and the check that runs over it get no fuzzing, so nothing confirms they split lines the same way or survive arbitrary bytes. The fuzzer's own model of the file's line rules also counts a leading UTF-8 BOM as part of the first line, which it should not.

Today `LinhasEsperadas` starts at byte 0 and cuts lines at each `\r`. It is the plain model that the load's results are compared against. I want the fuzzer to build an `ArquivoLeiaute` from the same bytes and require that `Linhas()` has as many entries as `esperadas`, with each `Bytes` equal to the expected `texto`. Then it should run the verification from `loading/verificacao.h` on the result. That call has to be written `::Verifica`, because the fuzzer's own two-argument `Verifica` helper shares the name. Its result is discarded: the point is only that checking any file that loads must not crash or abort. I only do this when `n <= INT16_MAX`, because past that limit the load stops early by design, and the existing assertions already cover that case.

Comparing against the in-memory reading puts weight on the reference model. The file's rules say a leading BOM belongs to no line, so the model has to skip those three bytes before the first line begins. Input that is only a BOM changes the expected line count, and a BOM followed by `\r` changes the first line's text. The earlier count checks against `dadas` rely on the same model, so I still need to confirm that the limited load also drops the BOM.